The HostTable test gives every non-"host" name a tag equal to its full length, so names of different lengths never share a tag. It therefore never checks whether lookup tells apart names whose tags collide but whose lengths differ. The test should force such collisions so that a lookup matching on tag alone fails.

The test builds names that are runs of 'h' with one character sometimes changed to 'x', plus 5000 "hostN" names. It tags the "host" names with HostTable::tagOf and the rest with quint32(h.size()). Because that tag is the exact length, every name that shares a tag also shares a length. Any lookup that treats a tag match as enough to skip the length check would still pass. The test then only exercises collisions among names of equal length, which differ only by whether and where the 'x' sits.

I will tag the non-"host" names with h.size() % 4 instead, so lengths four apart land on the same tag. The lookup must then also compare length or contents to find the right record and to reject names the table does not hold. I am keeping the rest of the test as it is. I will add a comment saying that the collisions across lengths are deliberate, so nobody later "fixes" them away. The lengths the outer loop walks through probably span more than four values, and with that range every tag gets names of several lengths. It still needs a check that the table accepts tags this small.